The `ptrun merge` summary on stderr always uses plural nouns, so it prints things like "1 runs of 1 calls from 1 hosts". Counts of one should read in the singular ("1 run", "1 call", "1 host"), so the message reads naturally, especially for small merges.

Today merge_command prints its closing summary with a single format string that hardcodes "runs", "calls" and "hosts" after the %zu counts. The counts are count.runs, merged["calls"].size() and merged["hosts"].size(). Whenever any of them is exactly 1, the grammar is wrong. Small merges are common, often a single host or a single run, so the message looks sloppy in exactly the cases people see most. I plan a small local lambda that builds the number together with its noun and appends "s" unless n == 1. The format then takes %s arguments. Zero stays plural ("0 calls"), which is correct English.

Splitting the format into three conditional variants would multiply the string combinations, so building each phrase separately is simpler. The duplicates suffix "(%zu runs read twice, counted once)" also hardcodes the plural. It is only printed when duplicates > 0, so a single duplicate would still read "1 runs". I may want to fix that the same way. A test should check the stderr text for counts of 0, 1 and 2.